When the command-line calculator converts currency amounts, nothing in its output says which day's rates it used or where they came from. If a requested day has no rates and another day's rates are used, the result just looks correct. Users and scripts need to see this. The JSON output should carry the rates date and source for each converted line and for the total. Other output formats should not change, but a note should go to stderr for each line, and for the total, that was converted with rates from a day other than the one asked for.

Right now lineJson emits a fixed set of fields: line, input, kind, resultKind, value, unit and text. writeCalculatedJson ends with only the total string. writeCalculatedText writes the lines and nothing more. So the rates information that now travels on each row as R_Rates, plus the document's totalRates and each sheet's otherDayRates list, never reaches the output. The data exists, but the writers ignore it.

For JSON I want the fields to appear only when an amount was actually converted. That keeps the output for plain arithmetic byte-for-byte as before, so existing consumers don't break. One small helper takes a TVRatesUse and a key prefix. It returns an empty string when rates.isEmpty(), and otherwise returns a leading comma followed by "<prefix>Date" and "<prefix>Source". The source name comes from ratesSourceName and is escaped with jsonString. Per-line keys use the prefix "rates" and the total uses "totalRates", which gives ratesDate, ratesSource, totalRatesDate and totalRatesSource. Appending the result as a trailing %8 argument in lineJson, and streaming it after the total, avoids restructuring either format string. The header comment describing the JSON shape also needs updating to list these optional fields.

Notes about another day's rates belong on stderr, not stdout, so piped results stay clean. writeRatesNotes walks each sheet's otherDayRates and writes a "vexal-calc: line N: " prefix, where N is the 0-based index + 1, followed by ratesUseNote. When there is more than one sheet, a "[name] " tag goes before the line number so lines can be told apart. A final note is written for the total when totalRates.otherDay(). The caller in the CLI entry point still needs to invoke this for every output mode; I should check where that happens.

Tests should cover several cases. A line with no conversion must keep exactly the old JSON object. A converted line must gain both rates fields, and the total must gain its fields only when totalRates is non-empty. On stderr, the note must use a 1-based line number, carry the sheet tag only with several sheets, and appear for the total only when its rates come from another day.